Translate types keystrokes into the session's terminal even while a tool call's permission dialog or a form has focus, so the keystrokes can land in the dialog. The hooks need to record when such a dialog may be up and when it is over, so typing waits for the prompt.

Today on_post_tool_use only cares about one thing. It resolves the ambient identity from the cwd. If there is none, it returns. Otherwise it checks whether the call was a Write of the agent's own commune file with a wake marker, and arms the checkpoint wake. Every other call is a silent no-op. With the typing gate in place, PreToolUse marks a dialog-capable call as open, by tool_use_id. PostToolUse is the matching close, so it has to record that the call is over. Otherwise the gate stays shut until Interrupt, Stop or StopFailure clears it.

The close must run before the early return on a missing identity. I pass the optional id into gate_tool_ended and let it decide. This is because PreToolUse opens the call first thing, for subagents too, not only when the ambient path applies. PostToolUseFailure probably needs the same close and still needs a look. A test should pin down two things: a PreToolUse/PostToolUse pair leaves the gate open again, and the commune-write wake still arms as before.